Today the plot only changes when the user asks for a full drawing, so editing an expression row, ticking a row's box or changing the combo text gives no feedback until Draw is pressed. I want a "Draw as You Type" choice in the plot menu. When it is ticked, each change the user makes to the rows redraws the plot on its own. Typing must stay responsive. The rows loaded at start and the last rows reopened should not be drawn by themselves. The choice should be remembered between sessions.

Form1 now draws only through Draw_Graphs, which hands rowSet(), joinPoints and state_ to the PlotView. The redraw that follows changes to the rows needs its own owner. I will keep that out of Form1 and put it in a LiveDrawing object that Form1 builds in buildControls. It gets the controls it watches (Text1, Check1, Combo1), Picture1, the labels, the state, ScriptControl1, and a callback that produces the current LiveInput from rowSet, joinPoints and StepSize. I don't use a debounce timer in Form1, and I don't call Draw_Graphs on every keystroke, because a full draw would block typing. LiveDrawing draws row by row, on idle steps and on a twin image, so keys and paints keep priority.

Order matters in the constructor. LiveDrawing is switched on only after Form_Load and fillLastRows, so filling the rows at start does not count as a user change. After that it follows drawAsYouTypeChanged from PlotController. A real Draw_Graphs should cancel any live redraw before it reads the rows, because its drawing replaces that redraw. closeEvent should cancel too, so nothing keeps stepping after windowClosed_ is set. The header has to destroy live_ before the evaluator it shares. A test should check three things: nothing is in flight after start with reopened rows, an edit starts a redraw, and Draw or close leaves it idle (isIdle).